The cell store is being built, so sheet edits such as typing into a cell need to place values in loaded rows and look rows up. The code that grows a row's slot array, stores a value in a column slot and finds a row's sorted position is private to the loader file, so other code can only copy it. These three operations should be callable from the rest of the spreadsheet code. They should reject null arguments, and they should refuse a column that a row's 16-bit slot count cannot address instead of writing past the slot array.

Right now `rowGrow`, `rowPutCell` and `rowsIndex` sit in the anonymous namespace next to `growExtent`, `wantedSlots` and `rowCreate`. `rowGrow` reallocates `row->cells` to `row->slots` entries and fills the new slots with fillers. `rowPutCell` frees the old value when the column already fits. Otherwise it computes a wanted slot count, clamps it to 0xFFFF, grows the row, and restores the old slot count on failure. `rowsIndex` bisects sorted rows and returns the match or the insertion point. The loader's own paths use them: `Excel_putCell`, `Excel_placeStrayCells`, `Excel_finishSheet` and `Excel_rowsLookup`/`Excel_rowsInsert`.

The edit side now needs the same operations. Pending edits are becoming `ExcelCellEdit` chains on the grid, and the interim `Excel_Sheet_getCellEdit` and `Excel_Sheet_setCellText` stubs are going away. A second copy of the row logic would drift from the loader's. So I'll make these three functions external under the `Excel_` prefix and declare them in the loader header next to `Excel_rowsLookup` and `Excel_rowsInsert`, with the return codes written down. The simplest way to do that is to close the anonymous namespace just before `Excel_rowGrow` and reopen it after `Excel_rowsIndex`, so `rowCreate` and what follows stay file-local. That leaves `growExtent` and `wantedSlots` outside the namespace, so I'll mark them `static` to keep them private. I'd rather not reorder the file to keep them inside; this keeps the move small.

Once these functions are public they can't trust their callers. Both `Excel_rowGrow` and `Excel_rowPutCell` will return `Res_missingArgument` for a null sheet, row or value. There is also a real hole in the column range. Since `row->slots` is a `uint16_t`, the clamp to 0xFFFF means a column of 0xFFFF or more still ends up outside the grown array. Inside the loader, callers probably never passed such a column, but an edit caller could. So any column above 0xFFFE gets rejected with `Res_nullInput` before anything is touched. The header promises the value is taken over even on failure, so that path frees the value first, just as the out-of-memory path already does.

`Excel_rowsIndex` takes `ExcelRow *const *` instead of `ExcelRow **`, so callers that hold only const access to the row array can use it. Existing callers that pass `ExcelRow **` still convert implicitly. The bisection itself stays the same, and every internal call site switches to the new names.

Other code changes alongside this one. The formula evaluator starts taking a `SheetGrid` and reading both edits and stored cells. The sheet-edit code frees cells with `Excel_cellClear` instead of its own `freeCell` and moves `ExcelCellEdit` chains in `moveEdits`. I should check that whatever implements the edit storage calls the new exports instead of touching `row->cells` directly.

Tests should pin down several things. `Excel_rowsIndex` on an empty array and on rows before, between, after and equal to existing numbers. `Excel_rowPutCell` with column 0xFFFE, which must grow to 0xFFFF slots and store the value, and with 0xFFFF, which must return the documented code with the row's slot count and cells unchanged. Null arguments to both functions. Replacing an existing cell's value, which must free the old one. Growth widened to the sheet's used columns when those columns carry their own format. And a failed reallocation in `Excel_rowGrow`, which must leave the row's array as it was.